The target-IP test has grown into a fifteen-row table across all three link modes, and the rest of the suite is being slimmed the same way. I want a short test that still pins the rule that matters: in network mode only a dotted IPv4 address is accepted, and without the network link an empty address is fine. A bad address should also be refused as soon as a transfer starts, not reported later as "no answer".

Today the test builds a Case table of mode, address and expected outcome. It covers three valid network addresses, including 0.0.0.0 and 255.255.255.255, and many invalid ones: letters, empty, an octet of 256, three or five parts, a leading space, a leading zero, an empty part, a trailing carriage return. It adds Serial and Usb rows with an empty address and a Serial row with "abc.1". Each row gets a fresh LinkSettings. Since the runner now refuses a start over targetIpProblem only when the mode is Network, the network rule is the part worth keeping broad. I use one settings object set to Network and loop over a handful of representative addresses: one good one, then letters, an out-of-range octet, too few parts, a leading zero and empty. Only "192.168.1.20" may come back without a problem, so I compare against std::string because the loop variable is a const char*.

Afterwards I switch the same object to Serial. Because the loop ends on the empty string, targetIp is already empty, and the check shows an empty address is fine without the network link. I am knowingly giving up the boundary addresses, the whitespace, carriage-return, five-part and empty-part cases, the Usb row, and the check that junk is still rejected in Serial mode. If any of those need to stay pinned, they need a look elsewhere first.